The asset code names its private data members inconsistently. Private helper functions use an m_ prefix with a capital letter (m_RegisterDefaultLoaders, m_FindEntry), but the data members in MaterialLibrary, AssetManager and AssetFileError use m_ with a lowercase letter. Some lines also don't match the project's current formatting: constructor initializer lists are split, long calls are wrapped and trailing comments are padded. Bring these classes in line with the member-naming convention and the formatter's output. Nothing users call changes, and behaviour must stay exactly the same. The goal is consistent names and clean diffs in later work.

MaterialLibrary keeps two name-keyed maps, m_materials and m_indices, plus m_tableBuffer and m_dirty. AssetManager holds m_cache, m_loaderLists, m_materials, m_vfs, m_device, m_audio and m_deferRelease, and AssetFileError holds m_message. Meanwhile the private member functions next to them, m_RegisterDefaultLoaders, m_FindEntry, m_AddLoader and m_ReadFile, already use the capitalised form. So AssetManager mixes two styles. I'll settle on the capitalised one: m_Materials, m_Indices, m_TableBuffer, m_Dirty, m_Cache and so on. That way data members and private functions read the same.

This is only a rename, so the work is mechanical but spread across files. The MaterialLibrary header has the declarations and the inline accessors (MarkDirty, IsDirty, GetTableBuffer). The library source uses the maps in Reset, Contains, GetIndex, Get, Add and BuildTableBytes. The upload source reads and clears the dirty flag and swaps the table buffer in RebuildTable. The AssetManager header, its source and AssetFileError follow the same pattern. Anything else that touches these members by name, such as a friend class or a test reaching into privates, probably exists somewhere and still needs a look. The compiler will catch any I miss.

While I'm in these lines, I'll let the formatter settle them. The MaterialLibrary and AssetManager constructor initializer lists fit on fewer lines. AssetFileError's empty constructor body becomes {}. The WriteChannel call in the gap-filling loop fits on one line. The runtime_error in m_FindEntry wraps at the call instead of mid-argument. The trailing comments on kEntrySize, kChannelSize and the MaterialChannel fields lose their extra padding. I won't do this as a separate pass, because the rename already touches most of these lines and two reviews of the same lines isn't worth it.

The risk is changing behaviour by accident, so I'll keep the semantics exactly as they are. Both maps are still built with 8 buckets and a max load factor of 1.0f, and the constructor still ends with Reset, which re-adds "default". GetIndex still enters unknown names at index 0. BuildTableBytes still sizes the table as the greatest index plus one. It still fills gap entries with zero values, texture index -1 and 0xFF padding, and still skips names without a material or non-default names at index 0. The AssetManager destructor keeps its order: clear the cache, then pop the loader lists from the back, then let the material library go last with its member. Member declaration order in the headers doesn't change, so initialization and destruction order stay the same too.

No new test is needed because nothing observable changes. The existing MaterialLibrary and AssetManager tests should pass untouched. Those covering BuildTableBytes layout, GetIndex on unknown names and the dirty flag across Add, MarkDirty and RebuildTable matter most. A clean build across the project confirms no reference to an old name is left.